The way a robot can take is drawn on a small map, but today the cover is first built for every pixel of the whole level and then shrunk to map size afterwards. For big levels that means filling and then scanning a full-size byte picture only to throw most of it away, which is slow and wasteful in memory. The cover should be computable directly at a chosen smaller scale. A map pixel counts as covered whenever any level pixel under it is. Callers asking for full level size must get the same result as now.

Right now wayCover allocates width × height bytes and, for each frame, merges the robots' vertical boxes into runs of y. For every row in a run it then walks every dx across the box, wrapping x with wrapIndex. The caller then runs scaleToMap, which scans that whole level-sized picture and sets mapWay[my * mapWidth + x * kMapCell / side]. It also feeds the level-sized cover into wayRowsIn for the tightest column and only converts to map units afterwards. All of that work happens at level resolution, and then most of it is thrown away.

I want wayCover to take a scale as a ratio, over pixels for under level pixels, defaulting to 1:1 so existing callers are unchanged, and to write straight into the scaled picture. A pixel maps by integer division, int64 multiply first to avoid overflow. The box's columns are the same for every row of a frame, so I compute them once per frame: wrap each level column, scale it, and drop consecutive repeats into a reusable vector. Rows go from to(from) through to(until - 1) inclusive. That way a partially covered map row still counts, which matches the old "any pixel under it" rule, since the scaling never decreases. An empty clamped run must be skipped before scaling. The picture size is to(width) by to(height). A zero or negative ratio, or a picture that scales down to nothing, returns an empty vector.

In the caller, scaleToMap goes away. mapWidth and mapHeight become toMap(width) and toMap(height), with the picture built at Scale{kMapCell, side}. wayRowsIn then runs on the map picture, with the tightest column at tightestColumn * kMapCell and kMapCell wide. Tests should check three things. A 1:1 call must match the old output. A scaled call must equal downsampling the full cover by "any", including boxes that wrap round the level's edge and boxes clipped at the top or bottom. A degenerate scale must give an empty picture.